Every source file that touches OpenSSL defines its own small deleter structs and unique_ptr aliases for handles like EVP_MD_CTX, EVP_PKEY, BIO and BIGNUM. Some files even free handles by hand. These copies drift apart and are easy to get wrong. The project wants one shared set of owning handle types that every OpenSSL user includes, so that cleanup is consistent everywhere.

In this hash file, Sha256Concat holds its EVP_MD_CTX in a std::unique_ptr with a file-local MdCtxFree deleter that calls EVP_MD_CTX_free. Other files repeat the same MdCtxFree, and some add PkeyFree, BioFree and BnFree. A test helper uses a function-pointer deleter instead. The stream code calls EVP_MD_CTX_free or EVP_CIPHER_CTX_free by hand. The behaviour is fine here, but the duplication is the problem. I'm moving these owners into one header, foundation/OpenSslPtr.h, with an ossl namespace, and replacing each local definition with ossl::MdCtx and its siblings.

Here the change is small. I include the header, drop MdCtxFree, and construct ossl::MdCtx from EVP_MD_CTX_new(). The null check and the "EVP_MD_CTX_new failed" throw stay as they are. The shared type has to stay a unique_ptr with a stateless deleter, so get(), operator bool and the construct-from-raw form keep working unchanged. The other callers need the same swap. Existing hash tests should still pass, and Sha256Concat of a and b should equal Sha256 of their concatenation, including when either input is empty.